The UI test sources have drifted from the project's formatting conventions. Some lines run well past the column limit: one-line helper functions, long QTest::newRow data rows, long QCOMPARE calls. Include blocks are also no longer in alphabetical order. Together this makes the tests harder to read and review, and it makes any automated formatting check complain.

Bring the test files, starting with the fractions test, into line with the formatter's style. Behaviour must not change: the same rows, the same expected strings and the same assertions. Only the layout should differ.

In the fractions test, the anonymous-namespace helpers Outputs and Answer are each written on a single line. The data function for typedValue_isAnsweredInTheChosenUnit packs each QTest::newRow with its unit, typed text and expected answer onto one long line. The recorded-text check is a single QCOMPARE whose expected string pushes the line past the limit. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the file would be rewritten on the next format pass anyway, and it would show up as noise in unrelated reviews.

I'll follow the formatter's output rather than hand-wrapping in my own style. Two things follow from that. The helper bodies move onto their own lines. Each newRow keeps the row name and the unit on the first line, and the other two column values stack under the first `<<`. This looks more vertical than strictly needed, but it is what the tool settles on, and fighting it would only cause churn. The long QCOMPARE breaks after the first argument, with the expected QString aligned under it. The other test files get the same treatment, and some of them also need their includes re-sorted alphabetically, both the project headers and the Qt headers. I'll check that none of the reordered includes depends on coming before another.

The main hazard is accidentally changing a literal while rewrapping. The exact strings matter because the tests compare text exactly. Examples are "5/16 (+0.0125)", "-5/16 (-0.0125)", "1 3/8", "invalid or incomplete expression", and the record text "0.3 = 5/16 (+0.0125) nearest 1/16". Each row must keep its column order of unit, typed, answer. The row names must also stay the same so the test output remains comparable.

No new test is needed, since nothing functional changes. Verification means rebuilding and running the existing suites: every data row should still be reported under the same name and pass. Running the formatter in check mode over the test directory should come back clean afterwards.